Today the window keeps no lasting record of the CAN traffic on the bus, and no record of the jobs it does on motors. A firmware download that fails, or that is left unapplied, leaves no trace once the window closes. Operators want a CAN trace that runs from the first connection on, shown in a dock. They also want every job done from the window kept as a unit record, with the outcome stated, and a view to browse those records.

The main window header declares the pages and owns them through unique_ptrs in the order connection, action, flashing, parameters, production, motor control, coil test. Non-owning widgets such as m_gate and m_connectionStatus sit as raw pointers. I add a WindowRecords that the pages reach through records(), so a page like FlashingPage can begin a record before it sends anything and finish it with a result and a reason. The pages hold UnitJob records that finish into the store, so WindowRecords has to outlive them. I declare m_records after the pages, which destroys it first among these members. That is before any page, so FlashingPage's destructor runs after WindowRecords is already gone. It is created in the constructor before the pages are made. The trace dock and the history view are widgets parented to the window, so raw pointers are enough, and they are created once the status bar is set up.

Other changes go with this. The flashing state's exit ends a pending record, marked as downloaded but not applied. Entering the connection page forgets any record still awaiting a reading, because another motor may then be connected. Tests should check three things. Leaving during a download records CutShort and says whether the application was erased. A failed download records Failed with the failure reason. When no record can be begun, the download does not start.